A data file opened for reading is checked, once it has been read to the end, only for whether its size has changed since it was opened. A file that is rewritten in place with the same length passes this check, and the reader returns a mix of old and new bytes as if nothing had happened. The check should also notice a changed modification time. Code outside the data file class should be able to ask whether a file open for reading is still the file that was opened, so it can decide whether bytes already read can still be trusted.

Today `OpenRegularFile` opens the path non-blocking, runs `fstat` on the descriptor, refuses anything that is not a regular file, and hands back the size through an `int64_t&`. `OpenRead` and `OpenWindow` store that size in `fOpenedSize`. At the end of a read, `ReadAll` calls the private `IsSizeUnchanged`, which runs `fstat` again on the open stream and compares `st_size` with `fOpenedSize`. Size is the only evidence it uses. Another process that overwrites the file with content of the same length is never detected, and the buffer goes to the caller as good data.

Modification time is the obvious second signal, and the `stat` from open time already carries it. So I'm changing `OpenRegularFile` to fill in the caller's whole `struct stat` instead of just the size. Both open paths then take the length from `st_size` and also record the modification time. Without this, each caller would need a second `stat` call, which adds a window between the open and the recorded state. I'm folding `st_mtim` into one `int64_t` of nanoseconds with a small helper, so the header needs only one extra field, `fOpenedModified`, beside `fOpenedSize`, and the constructor sets it to 0. Seconds times 1e9 fits comfortably in 64 bits for any realistic date. One thing I still need to confirm: `st_mtim` is the Linux and POSIX.1-2008 spelling, and the rest of this platform code already depends on `madvise`, so that is probably acceptable here.

The check itself gets renamed from `IsSizeUnchanged` to `IsUnchanged` and moves into the public section. Other code can then ask whether a file is still what was opened. The loaded-document identity code, which hashes the bytes a reader kept, is a likely user, though that still needs a look. Once it is public, it has to be meaningful whatever state the object is in. In writing mode, `fFile` may hold some other stream and `fOpenedSize` says nothing about it, so the check now requires `fMode == kReading` as well as an open stream. After `Close`, or while writing, it answers false. The comments on `ReadAll` and on the fields need to say "changed" rather than "changed its size".

There is one limit I can't remove. On a filesystem with coarse timestamps, a same-size rewrite inside a single timestamp tick still looks unchanged. Any write that does move the time gets caught, and so does every size change. Tools that copy a file while preserving its old time also go unnoticed. Avoiding that would mean comparing content or inode data, and that is beyond what this check is meant to do. For a window into a container, the container's time and size are what get recorded, so a change anywhere in the container counts as a change to the window. That is conservative, and I think it is right.

`ReadAll` keeps its structure. It fails if fewer bytes arrive than expected, or if the position has reached `fLength` and the file is no longer unchanged, and in that case it logs "changed while being read" and returns 0. Only the predicate it calls is new.

Tests should cover several cases. Open a file, rewrite it with different content of the same length while it is open, with the modification time set explicitly to a different value so timestamp granularity can't hide the change, then read to the end: `ReadAll` should return 0. An untouched file should read in full, with `IsUnchanged` true. A size change should still fail the read. `IsUnchanged` should be false after `Close` and in writing mode. The same checks should run through `OpenWindow`.